The loader that reads the Sintegra record types (50, 54, 60A, 60D, 60I, 60R, 70, 74 and 75) hard-codes every field's column, width, decimal count and error label as bare numbers and strings at each call site. The same positions also live in the layout description, so the two can drift apart without notice, and a typo in a column or width silently misreads a field. I want each field's position, size, decimals and name to be defined once and used by the loader. Parsing results and error messages must stay exactly as they are now.

Today `Loader::Normal`, `Product` and `Inventory` call `RecordLine` with literal arguments, for example `line.Amount(37, 14, 2, "valor")` for the 60R value or `line.Trimmed(12, 20)` for the ECF serial number. The numeric calls take whole digits and decimals separately, and the width is derived inside `Scaled` as `whole + decimals`. The field name is passed only to build the failure message. Text calls take just a column and a width. Nothing ties these numbers to a single description of the record. The 60A, 60D and 60I branches repeat the date and serial positions independently, and the 54 quantity is cut up by hand at a fixed offset of 8.

`RecordLine` is gaining overloads that take a `FieldSpec` carrying first column, width, decimals and name. The old positional overloads are kept and forward to it, so `Scaled(column, whole, decimals, field)` builds a spec with width `whole + decimals`, and `Text` and `Trimmed` build one with zero decimals and an empty name. I will give each record type its own namespace of named constants (`rec50`, `rec54`, `rec60a`, `rec60d`, `rec60i`, `rec60r`, `rec70`, `rec74`, `rec75`) and pass those to `Amount`, `Scaled`, `Integer`, `Text`, `Trimmed` and `Date`. `Date` and `Raw` will need `FieldSpec` overloads too, and I still need to check that they exist. I prefer this to adding more local constants in the loader, because the spec also carries the decimals and the error label. A mismatch between the width and the decimal split then becomes impossible at the call site.

The 54 quantity gets a `Joined` helper. It splits the raw field at `f.whole()` and inserts a comma, which replaces the inline `min(8, q.size())` logic. The edge case is a short line where `Raw` returns fewer bytes than the width. The new code clamps `whole` to `raw.size()`, and `substr` at the end yields an empty tail, so a truncated field still produces the digits plus a trailing comma, as before. `whole()` has to equal width minus decimals for the split to land at 8 here. That also needs a look. `TrimBlanks` becomes `Trim` in the same places, and I should confirm the two behave the same on blanks.

Two spots need care. The 60A "situation" is read from the aliquota position, so the constant is named `kAliquota` even though the variable is called `situation`. The comparison against "N", "I", "DESC" and "CANC" is unchanged. For the 75 unit, the loader stores only two characters, so I will take `rec75::kUnidade.Head(2)` instead of shrinking the spec. The layout field is probably wider, and the stored value should not change.

Every constant has to reproduce the old literals exactly. 60I quantity, for instance, starts at 57 with 10 whole digits and 3 decimals, and 60I unit value starts at 70 with 11 and 2. The failure path now reports `f.first`, `f.width` and `f.name`. The labels in the specs therefore have to match the old strings ("quantidade", "valor unitário", "número da nota" and so on) to keep the messages identical.

Tests should feed one fixed line per record type and compare every stored column against the values the literal-based code produced. That includes 60I rounding to four decimals with ties to even, and the 74 unit price. They should also check that a malformed numeric field fails with the same column, width and name as before. For 54, a line cut off inside the quantity should still give the comma-joined, trimmed text. For 75, the check is that only two characters of the unit are kept and that a blank description is still listed.